Peak memory of a command-line compare, such as `--compare -r -c --json` over two large trees, keeps growing with the size of the tree, although the walk frees as much as it allocates at each level. Peak memory should stay roughly flat as trees grow, so that very large trees can be compared without running out of memory.

Today runCommandLine only ignores SIGPIPE and then runs the report or sync work with the allocator at its defaults. The walk allocates and frees large blocks level by level on several threads. glibc's malloc adjusts its trim threshold on its own: each time a large block is freed, it raises the bar for returning memory to the system. Freed memory therefore stays in the heap, and the peak grows with the tree. My fix is to call mallopt(M_TRIM_THRESHOLD, 128 * 1024) at the start of runCommandLine. Setting the threshold explicitly also turns off that dynamic adjustment. I am not reworking the walk's allocation pattern, because the walk already frees what it takes. mallopt needs malloc.h and is glibc-specific, so non-glibc builds will probably need a look.

The memory benchmark should confirm that the peak stays flat across 10,000, 100,000 and larger file counts. To load the cache path, each run has to keep the digests it reads. A digest is kept only for a file unchanged for a second before its read, so the benchmark waits just over a second after writing the trees.